The ABIF reader still reaches into the shared `util_dna` DNA utilities for its alphabet table and its nucleotide sequence type. These now belong to a separate alphabet module. The reader should use that module and the local format utilities, so it builds and behaves as it does now once the old shared names are gone.

Today `ABIFDocument::load` includes `util_dna/dnautils.h`. It takes `DNAUtils::getAlphabetTable(DNAUtils::Nucleotides)` to map each base letter through the nucleotide table. It then hands `DNAUtils::Nucleotides` to `SequenceImpl` as the sequence type. The other format readers (SCF, EMBL, GenBank, the featured documents) are moving to a local `dnautils.h` for format-side helpers and to `util_dna/alphabet.h` for the alphabet enumeration and tables. The ABIF reader has to follow, or it keeps depending on names that are probably leaving the shared header.

This is a plain rename: `Alphabet::getAlphabetTable` and `Alphabet::Nucleotides` replace the `DNAUtils` ones. The letter loop and the `unsigned char` casts stay as they are. The only risk is that the new table differs from the old one, which still needs a look. A test should load an ABIF trace and check that the letters and the nucleotide type come out unchanged, including mixed-case or ambiguous bases.